Opening a volume whose superblock figures or file sizes are damaged is not handled reliably. A single flipped byte can turn the 256 KiB file block size into 3.4 MB, and the open still accepts it, because the only demand is a multiple of 512. Counts that no longer match their files, and containers whose figures disagree, also get through. Some of the checks that do exist may run only after files have already been opened for writing. Such volumes should be refused before any file in the folder changes. Damage to fields nothing depends on, such as the label, should still open with file contents intact.

Today `TakeFiguresFromSuperBlock` runs once a container's files are mapped. It asks little of the figures. Both block sizes must be non-zero multiples of 512, and the directory block size must be at most 0xFFFF. The inode count must be at least `kFirstUserInode` and there must be at least two directory blocks. Each inode and directory file need only be at least as long as its count requires. The address entry count is the smallest of the cap, what ".fad" holds, and eight times ".fab" and ".fdb".

That lets a lot through. 0x00340000 is a multiple of 512, so the 3.4 MB block size passes, and so does 16 MiB. Yet the data file grows in 8 MiB steps, so only a power of two up to that step always divides it. 1536 passes as a directory block size. Files longer than their counts are accepted, and an odd ".fad" length is silently rounded down. Nothing checks the free counters, the highest inode or the signature here. Nothing checks that the diff container was formatted like the master. Worse, by the time this function runs the files are already open and mapped, so the open has probably already had a chance to write to them.

A tighter `TakeFiguresFromSuperBlock` alone would still judge too late. Instead I will put the judgement in one pure function, `FaultInFigures`. It takes a container index, a superblock and the array of file sizes, and returns why they do not fit, or nullptr. A read-only pass, `CheckStoredFigures`, runs before anything is opened for writing. For each container it reads the superblock and the file sizes without mapping and asks `FaultInFigures`. When both containers are readable, it also asks `FaultBetweenContainers` whether they share their sizes and counts. The mapped path calls the same function, with ".fdt"'s size taken from the data file's length. That keeps one definition of a valid superblock and catches anything that changed in between. The block size rules go into `ValidFileBlockSize` and `ValidDirBlockSize`, so that `FormatFigures` refuses the same sizes at format time: powers of two from 512 bytes up to `DataFile::kGrowthStep`, or up to 32 KiB for directory blocks.

The file sizes become exact equalities rather than lower bounds. Once ".fab" and ".fdb" must hold exactly one bit per ".fad" entry, the entry count is simply the ".fad" size divided by the entry size. Some edge cases need care. A reopen with fewer blocks keeps entries still in use, so ".fad" may hold more entries than the block count, but never fewer than the smaller of the block count and the cap. A container whose files are missing, or whose format tag is foreign, is skipped by the pre-check and left to the open, which already answers for those. Each refusal logs which figure was at fault.

The test builds one volume with a single 300000-byte file, marks its inode in use and closes it. Then for each damage case it copies all files into a fresh folder and applies the damage: either a 32-bit value written at a superblock offset, or a file cut to a length. It snapshots every file. For a refused case, the open must return `kVeskError`, every file must be byte-for-byte unchanged, and `veskLoadSuper` must fail afterwards, so no half-open slot is left behind.

The cases cover the flipped byte, oversize and undersize block sizes, and a diff container with a halved block size. They also cover inode and directory counts off by one, a block count past the address entries, free counters past their counts, and a highest inode outside the table. The remaining cases are a wrong superblock size and signature, and truncated inode, directory, address and data files. The control cases, a changed label, changed reserved bytes and a changed dirty block count, must open and read the file's bytes back exactly, so the new checks are not too strict.